The durable file writer leaves its temporary sibling as ".<name>.<pid>-<n>.tmp". After a crash, a leftover like ".x.jpg.123-4.tmp" looks too much like the image it shadows, and nothing marks it as the store's own scratch file, so listings, copies and archives cannot reliably skip it. The fault seam also lumps flushing in with writing, and it asks about a write only once, however many write calls a write takes. That makes fault tests count calls in a fragile way and leaves a failure partway through a write untested. Temporary names should carry one recognisable store prefix, and the seam should be asked precisely before each call that changes the disk.

Right now vuHiddenSiblingName builds the folder, a dot, the final name, the pid and a counter, and ends with ".tmp". The counter is a static atomic inside that function. The pattern embeds the user's file name, so code that wants to skip the store's leftovers would have to guess from the shape of the name. I'm switching to ".ravlet-tmp-<pid>-<n>" in the same folder, so anything starting with ".ravlet-" counts as store-temporary. The rule comment can then point at IsStoreTempName in FolderUtil.h as the filter, though I still need to check that listings, copies and archives actually call it. Other temporary names in the store will probably want the same counter, so I'm pulling it out into vuNextTempNumber. It stays a single process-wide atomic and stays thread-safe. Uniqueness still rests on the pid plus that counter, and on O_EXCL at open.

On the seam, Write is asked once before the write loop, and again for the file fsync in Commit and the folder fsync in vuSyncFolder. A test that wants the flush to fail has to target the second Write, and a folder-flush failure is the third. I'm adding a separate Sync op for both fsyncs and moving the Write check inside the loop, so it is asked before every ::write call. A short write that loops is then exercised too. The errno on an injected fault still feeds Fail, as before. The new op has to exist in vuFileOp_E, which I need to confirm in vuFileFault.h.

The tests need to follow. The sibling test checks the ".ravlet-tmp-" prefix, both with a folder and with a bare name. The refused-step table uses Sync 1 for a failed file flush. The folder-flush test fails the second Sync and checks that the new file is whole and an error is reported. The header rules 1 and 4 and the vuSyncFolder comment have to describe the new behaviour.